When a region-growing worker's hand-over back to the main thread throws, the failure is not reliably reported, and it is not certain that the mode recovers. The user should get exactly one message in the mode's own words, naming memory only when memory actually ran out. The flags should stay as they were, the busy gate should open, and the next run should work normally.

The region-growing mode (RGrowLogic) already has an async test for a worker run that hands its result back and refuses other commands meanwhile. Nothing pins down what happens when posting the result to the main thread itself throws. If that exception escapes the completion path, the mode could stay busy, leave a busy message set on TCore, or tell the user nothing. It could also report every failure as running out of memory. The other worker modes (SRG, graph cut pre-segmentation, contour mesh) face the same failure and get the same guarantee, so I want a shared set of post failures, kWorkerPostFailures with armPostFailure, that each mode's tests loop over. That beats one ad hoc failure per mode.

For region growing, I first do a shift-click seed and snapshot the flags. Then for each failure kind I arm it on the host, run regionGrow(10), and pump until the mode is no longer busy. I check that the flags are unchanged and that exactly one new prompt text appeared. That text mentions "memory" only for the out-of-memory kind and otherwise carries kPostErrorText. The panel must not be busy, and TCore's busyMessage must be null. The important edge is the non-memory kinds, which must not be misreported as memory. After the loop, one clean run must fill the expected count of 4·N·N voxels with 255.